When I send a command to several servers and then send another before the first has finished, the results grid is cleared. The earlier command's pending answers are abandoned and lost. I want every command sent to keep its own rows with state and answer, new commands appearing below the older ones, and each row showing which command it belongs to.

Right now send() clears m_results and rebuilds one row per server. showServer(index) maps the sender's server index straight to that top-level row and reads m_sender.servers(), which only covers the latest command. The sender abandons a command that is still waiting when a new one is sent, so the grid can only ever show one command. The sender is being reworked into runs that queue behind each other per server and emit runServerChanged(run, index). The window has to follow that. Instead of clearing, I'll remember in m_firstRows the top-level row where each run starts, and look up rows as m_firstRows[run] + index. I'll add a Command column holding the command with the password hidden, since rows from different runs would otherwise be indistinguishable.

showServer needs to guard against a run index it has no rows for, and against a server index beyond that run's servers. After sending, I'll scroll to the last row. The test should send twice and check several things: four rows in total, the Command column on both groups, the second group's outcomes, and that the first group keeps "answered" and "refused password".